The command-line search tool can find duplicate groups and print them as a list or as bare paths, but it cannot act on them. Users who want to remove or otherwise clean up the duplicates have to pipe the output into their own scripts, which is error-prone. It also cannot emit machine-readable output. The tool should be able to run a cleanup step on the groups it finds, or on its own without a search. It should also accept a json output format, so results can be consumed reliably by other programs.

Right now parseArguments accepts only "list" or "paths" for --format and rejects anything else. It requires at least one FOLDER. It allows --null only with paths. runSearch then either does a scan-only pass or a full search and prints the groups from window.list(). Nothing consumes the groups beyond printing them. So there is no place for a cleanup action, and no structured output format.

I want the cleanup logic to live in its own module, probably cli/CleanupCommand, and not spread through this file. The parser hands each argument to a CleanupOptions::take. That returns NotMine, Bad or a taken state and advances i when it consumes a value. This way the cleanup flags stay self-contained, and this loop only has to turn Bad into a usageError. After the format is validated, which now also admits json, a check method gets the format, the null flag and whether folders were given. That lets cleanup reject combinations it cannot honour. The "no FOLDER" error must relax when cleanup says it is standalone, meaning it works from something other than a fresh search. I keep the existing --null rule as it is.

In runSearch I build one CleanupOutput carrying format, null, quiet, the output target and a writer lambda over writeOut, so cleanup prints through the same channel as normal results. A standalone run returns straight from runCleanup with no groups. Otherwise, when cleanup is wanted, I force pathsOnly on the list, probably because cleanup needs paths rather than display text. The important edge case is a search that did not finish. If it ran out of memory, KeepSearching went false, or g_stopRequested is set, the groups are incomplete. Deleting based on a partial result is wrong, so I print that nothing was changed. I return kOutOfMemory or 1 and never call runCleanup. Only a complete search passes &window.list().groups on.

Tests should cover several things. Each of the three formats is accepted, and any other format produces the new error wording. A bad cleanup argument reports a usage error. A standalone cleanup with no folders does not fail with "no FOLDER to search". An interrupted or out-of-memory search leaves every file untouched and returns the right exit code. Help text and the CleanupCommand sources also need updating.